When a mailbox caller types B while a long reply is still queued, the station can disconnect before the caller has received all of it. Every queued reply and the goodbye must go out and be acknowledged before the DISC, so that nothing is cut off.

The existing test ByeDisconnectsOnceTheGoodbyeIsAcknowledged covers only the simple case, where the goodbye is the only thing waiting. If a caller sends a 600-character line, the "Unknown command" echo is long. It probably needs more than one I-frame and more than one acknowledgement round. If B arrives while that reply is still queued, the disconnect logic probably only waits for the goodbye text. It may then send the DISC while earlier replies are unsent or unacknowledged. The condition for disconnecting should be that the whole send queue is empty and acknowledged, not only the last item queued.

The new test ByeWaitsForEveryQueuedReply should pin down the full output in order: the echo of the long line, the prompt, "73 from N0CALL-3", then "Disconnecting...". It should also check that the last control frame is a DISC with poll set, addressed from the mailbox callsign to Q1AB. That proves the DISC follows everything else. The Say and Replies helpers probably acknowledge frames as they go, which lets the queue drain. I still need to check that.